The ai4 cycle test only checks which states the boss passes through and how many frames each one lasts. It drives the enemy with its own thinks through a helper that clears volleys when each state ends. It never checks that each attack state actually casts, and it does not run the enemy the way the stage does. A regression that silences a cast, or one that hurts the boss during its own cycle, would still pass. I want the test to run one full cycle through the stage, check the cast sounds per state, and confirm hp is untouched.

Today Ai4RunsItsFixedCycle calls cycle(), which steps the boss by its own thinks and records state/frame pairs. The comment above cycle() does not say that it clears each state's volleys at the state's end. That detail matters because it means the helper never runs the real stage loop. Under it, shots live, collide and make sounds differently than in play. So the test pins the timing of states 1 through 8 and the wrap back to 1, but nothing about what each state does. I am also tightening the comment on cycle() so it says plainly that it advances by the boss's own thinks and clears volleys per state.

I don't want to extend cycle() for this, because other tests probably rely on its volley clearing. Instead the ai4 test drives stage.update(player) directly for the same total of frames. It folds state 0 into 1, since the boss starts in its prologue, and records a (state, frames, casts) tuple at each transition. Casts come from counting "play Sound\bmimi01.wav" in the headless sound log, which is cleared at the start and after each recorded span. The frame counts stay as before (41, 240, 190, 180, 190, 100, 190, 91, 41). The expected casts are 10 in state 2, one each in states 3, 4, 5 and 7, and none in 1, 6 and 8. The count is taken on the frame the state changes, so a cast on that frame lands in the old state's span. That matches how the frames are counted.

The test also has to pin that the boss ends back in state 2 and that hp is still 2000. That shows nothing in its own cycle damages it. It needs a tuple include. The other file's comment on ai_prologue now names ai5's pulse as the entry point, which fits ai4 starting straight from its prologue here.